Two problems today. First, two copies of RIREZODO can start from the same directory at once and clash over the same files. A second start should be refused with a clear bilingual message, before anything is written.

Second, on a terminal smaller than 80x25 the screen gets cut off silently. If the console cannot be set to 80x25 and is smaller than that, the program should exit with a message giving the current size.

Today main parses the options and then goes straight on. It either calls run_without_console or opens the system console. Nothing stops a second instance started in the same directory. I need a per-directory run lock, and it must be taken before the unattended branch and before the console opens, so both paths are covered and nothing is touched yet. The start_guards helper lock_start_directory does this. It returns a message that main prints with write_text to the error stream. The lock lives in a unique_ptr declared in main, so it is held for the whole process. Any result other than held_elsewhere hands back whatever lock was taken, possibly none, and lets the run go on, so only a real conflict blocks.

For the size check I first try device->set_size(25, 80). Only if that fails and rows < 25 or cols < 80 do I refuse; a bigger terminal is fine. I capture the size string before calling restore() so the terminal is back to normal when the message prints. Tests should check that the second run is refused while hold_file runlock holds the directory. They should also check that a small terminal exits with status 1.